When a zone three switch rpm is written whose period cannot be sent, the ECU stores none (FFFF). Our local record still holds the typed rpm. With four coils on two cylinders, for example, 400 rpm is written out as none, but the pages keep showing 400. If the read-back is lost, they stay wrong. The record left by a write should hold what the ECU actually received.

Today WriteChangeRpm decides inline what to send. If rpm is 0 or below, or kgm / rpm exceeds 65535, it writes the raw FFFF. Otherwise it writes the period as a word. BuildMem3 calls WriteField for each field and leaves the field unchanged. So Mem3Write, and whatever the pages show through it, keeps the rpm the user typed. Normally the next zone read repairs this, because the ECU reports none. When that read fails, the stale value stays. I want to pull the "does it go out" test into one small predicate and use it both in WriteChangeRpm and in BuildMem3. After WriteField, a ChangeRpm field that does not go out is set to 0, which is how the record spells none. That way the encoder and the record cannot disagree on the boundary. Reimplementing the rule in BuildMem3 could drift from the encoder.

The test should set four coils and two cylinders so that 400 rpm gives a period of 75000. It reads zone three, writes SwitchRpm = 400, then makes the read-back fail with a WrongEcho fault on CMD_READ_MEM3. It should pin down two things: the ECU RAM holds 0xFFFF at kZ3SwitchRpm, and ShownMem3 reports SwitchRpm 0 even though the read failed.